When the saved name records cannot all be read, the record list quietly shows only the rows it managed to read and says nothing about it. The user never learns that the file is damaged, and has no way to recover. They should be told once, and offered to keep the old file untouched and start over with an empty one.

Today RecordList::populate goes through ReadRecordsTolerant. That function stops at the first failing read and returns what it has, so the failure is swallowed. The list cannot tell a short table from a damaged file. I want a strict read next to the tolerant one. This file gains ReadRecords, which walks the same id-ordered select and lets DbError propagate. The list tries the strict read first, and only on failure falls back to the tolerant one, asking the user the first time this happens for that file. I keep ReadRecordsTolerant rather than turning the list into a hard error, because the readable rows should still appear whatever the user answers.

For recovery I add SetUserDatabaseAside. It has to close the shared connections first, probably because open handles could get in the way of the rename and would keep pointing at the old file. It then renames the file to a ".damaged-" name carrying the date and time, so it never overwrites an earlier copy. A failed rename throws DbError with both paths. The next open then creates a fresh file. A test should check that the renamed file still exists with its contents, and that a fresh open then works.